When the program crashes during a lesson and the run is restored from its journal, the lesson does not come back. The title bar reads just "Vantrel 2.0" instead of naming the lesson. A lesson that locked its parameters leaves them editable after the restore. The restored run should reopen the lesson that was last open, in a program started without any lesson: the lesson title in the window title, locked parameter boxes read-only again, and the lesson's parameter values in place. Journals written before lessons were kept must still restore.

Today a restore replays the recorded entries and their annexes onto the engine. As far as I can tell the annex carries the learner and the run state but not the open lesson. So `Engine::Restore` rebuilds the cells and parameters, but `lesson()` stays empty and `parameters_locked()` stays false. The main window takes its title and the read-only state of its parameter boxes from the engine's lesson. A restored run therefore looks like a plain run. The fix is for the annex to also record the lesson last opened, so a restore can reopen it from the journal. The alternative is asking the user to reopen the lesson file, which defeats crash recovery. Older annexes, with only learner plus run state or with run state alone, must still parse and simply bring no lesson back.

The engine-level test covers the cases: locked, unlocked, the second of two lessons, none, and the two old journal ages. This test is about the desktop side. The window has to react when the engine gains a lesson through `Restore`, not only through `OpenLesson`. That probably needs a notification the window already listens to, or a new one, which I still need to check.

The test plays a lesson that locks parameters and is titled Drift in a separate `Engine`, recording entries with `EntryRecorder`. It then starts a fresh `VantrelApplication`, opens the advanced panel, and checks the title is plain. After restoring, it checks the title "Drift — Vantrel 2.0", that every parameter box is read-only, and that the second box shows 30.